The tie set-up builds constraint equations but keeps no record of how each one links values. Once set-up is done, nothing says which node and value slot an equation solves for, what its other terms are, or which set it belongs to. That record is needed so the equations can be inspected or checked later.

Today TieState holds only counters for the set-up, such as equationCount (the records of database 271 in use) and the moving-least-squares twin and set counts. Each constraint equation is written out, but its structure is not kept in memory. Rebuilding it from the database records would mean decoding them again. Keeping a per-equation record in TieState is simpler, and it is cleared along with the rest of the state on each set-up. For each equation I want its set, the solved node and value slot, the (node, slot) pairs of the other terms, and the variable names for the solved value and the terms. Names are kept as std::string, which needs <string>, and the pairs need <utility>.

The code that builds equations still needs a look so that it appends one record per equation. The reset must clear the vector, or records from an earlier set-up will leak into the next. A test should check that the vector's size stays in step with equationCount. It should also check that the terms and names vectors have equal length, and that a second set-up starts from an empty list.